The penalty-date and rate code mixes two naming styles. Struct fields, parameters and locals use snake_case (tax_year, school_code, august_due, pay_date, days_in_month), while the rest of the project's C++ uses camelCase for these. The mix makes the code harder to read and review, and invites new code that copies whichever style is nearest. Please make the names in the due-date calculation, and in the shared bill and rule structures it reads, follow the project's camelCase convention. The dates and rates that come out must not change at all.

The due-date file works out the end of a penalty period from a pay date. An AsOf value caches the date's year, nMMDD, month length and the first of the next month. Per-rule helpers (MonthEndWithGrace, JulyFirstDue, AugustFirstDue, SchoolS1Due, TaxYearRows, OctoberToDecemberDue, MonthlyDue) then return an end date, and calc_detail::PeriodEnd dispatches on rules.calendar. Throughout, members and parameters are snake_case: days_in_month, next_first, tax_year, school_code, needs_august_flag, first_below, february_start, pay_date. The same holds for the BillTerms fields the code reads: tax_year, desc_code, school_code, august_due, february_start_schedule.

Nothing is broken in behaviour. The problem is consistency. Constants already use the k prefix, types use PascalCase, and the project's other locals use camelCase, so these snake_case names are the odd ones out. I'll rename them mechanically: daysInMonth, nextFirst, taxYear, schoolCode, augustDue, februaryStartSchedule, needsAugustFlag, firstBelow, firstEnd, secondBelow, secondEnd, mondayTheFirst, currentEnd, embeddedCode, payDate. No logic, no control flow and no table contents change.

There are a few things I won't touch. The exported entry points keep their existing parameter names (dPayDate, cTaxYr, cDescCode, cSchoolCode, cScheduleFlag, cAugustDue) and odd function names like Town_Sch_Pen or MonrowVillage. Those are the names callers already know, and renaming them would spread far beyond a style pass. The k-prefixed constants and the calc_detail namespace also stay as they are. I'll keep the cleanup to identifiers that are plainly local or member names.

Some edge cases need care. In AsOf, nextFirst is initialized from daysInMonth. This only works because daysInMonth is declared before nextFirst, so the renamed members must keep that declaration order. The aligned trailing comments on the members need re-spacing once the names change length. GetCurrPenDate builds BillTerms with designated initializers, so those must use the new field names in declaration order, or the code won't compile. The AugustRow and DistrictDeadlines tables use positional aggregate initialization, so renaming their fields doesn't affect the tables. I'll also check that no renamed parameter now shadows a member or a namespace-scope name.

Renaming BillTerms and DescCodeRules fields is not local to this file. Their declarations have to change, along with every reader. The penalty-rate code uses bill.tax_year, bill.school_code, bill.august_due and rules.current_year_penalty / prior_year_penalty. The school-penalty and interest helpers take tax_year parameters and have window structs with snake_case fields, so I'll rename those the same way in the same pass to keep the build green. Comments that mention old field names, like the DistrictWindow note about free_below, should be updated too so they don't point at names that no longer exist. Beyond these, any other user of the structs, such as tests or other calculators, probably needs the same treatment, so I'll grep for the old names across the project.

Since behaviour must be identical, the compiler does most of the checking: any missed rename becomes a build error. For tests, the existing suite for GetCurrPenDate, GetNextPenDate, GetTaxDueDate and the penalty and interest rates should pass unchanged. If coverage is thin, I'd add cases that pin behaviour on the branches whose names change: a month-start grace day that is a Monday the 1st versus the 2nd, a Yates district in one of its fixed years, an August-flag row skipped when the flag is "N", and a February-start versus March-start monthly schedule. That way the rename can be shown not to alter any result.